When a submission is a source file, the assembler's messages name the generated file after the submission's display name (for example "Generado el fichero: <nombre>.vlx"). They should instead use the actual program file name with its extension swapped to .vlx, as a real assembly run would report.

Right now `EvaluaEntrega` assembles the source with `MontarEnMemoria` and passes `entrega.nombre + ".vlx"` as the output name. `nombre` is what the reports show: the submitted file or folder. When it is a file such as suma.asm, the message reads suma.asm.vlx. When it is a folder, the folder's name appears where the program's name should be. The program's real path is known in `EvaluaRuta`, so I'll record it in a new `Entrega::programa` field. `EvaluaEntrega` will use it, falling back to `nombre` when it is empty so that callers which build an `Entrega` without it keep working.

I'll strip the extension with `QuitaExtension` from UtilidadesStr.h. That needs checking: it may take a bare name or a path. If it keeps the directory part, the message could show a full path, so I may need the file name only. Tests should cover a file submission (suma.asm gives suma.vlx), a folder submission, and an empty `programa`.